Releasing an item today frees whatever its fields point at, walking them by item type. An application may legitimately change an item's fields: point a data pointer at its own buffer, clear a pointer, raise a count, or even change the item type. When it then hands the item back, the library frees memory it never allocated, leaks its own blocks, or reads past arrays. Releasing the same item twice frees it twice. Releasing an item must free exactly what the library allocated for it, whatever the application wrote into it, and must refuse a second release.

Right now destroy_item switches on ItemType and frees each pointer it finds. It frees pComParamData for a parameter item. For a result item it frees the flag bytes, the extra info with its header and footer bytes, the data bytes and the result record. For module items it frees each entry's name strings, and for resource items each entry's id array. Result items built by new_result_item are one block, and is_one_block spots them by checking that every part sits back to back behind the item. Every other item is many separate mallocs. So the release trusts the record completely. The record, though, belongs to the application until it is released, and nothing stops the application from rewriting it.

The cause is that the only description of the allocation lives in fields the application can write. I could validate more of those fields, as is_one_block already does for one case, but that can't work in general. A foreign pointer in pDataBytes looks like any other pointer. A raised NumEntries can't be told apart from a real one without reading the memory it claims to cover. The fix is to stop deriving the allocation from the record at all. Every item becomes one allocation, and a small header sits in front of the record. The header holds a check word, which is the record's address mixed with a constant, plus a flag saying whether the block may be recycled. Releasing means checking the header, zeroing the check and freeing or recycling the single block. No field of the record is followed. A second release, or a pointer to something the library never built, fails the check and gets PDU_ERR_INVALID_PARAMETERS.

Building items one block each needs the size up front. Builders describe the parts with a plan of typed counts (ItemPlan) and carve them from the tail of the item with an ItemArena. The arena returns aligned, zero-filled pieces, returns null for a zero count, and throws std::bad_alloc if asked for more than the plan reserved. Module names are copied in as C text. new_result_item keeps its shape, taking the rx-flag, timestamp-flag and data sizes, but it now relies on the header instead of a layout guess.

The edge cases matter. A result item whose type is later changed to PDU_IT_PARAM must still be freed whole, and it is, because the type is no longer consulted for freeing. Zero-length lists and empty copies have to yield null pointers rather than zero-size blocks. The double-release check reads the header of a block that may already have been freed. To test it without a use after free, the block has to stay allocated, which it does while it sits in the recycle pool. The test holds an ItemBlockCache, takes the block back afterwards and returns it with give_back_item_block.

Other code has to follow. Tests that build items by hand with calloc will now be refused, because those items carry no header. The lifecycle test should get real items from PDUGetModuleIds and PDUGetResourceIds instead, while still showing that a foreign PDU_DATA_ITEM is refused and left alone. Every producer of items in the library probably needs moving onto the plan-and-arena form, and the simulated-driver tests are a good place to exercise release of received items.

In this file, one helper should build one item of every kind the way the library does, and the tests should check four things. Each item releases with PDU_STATUS_NOERROR under the sanitizers. After fields are rewritten with foreign pointers, nulls or inflated counts, release still succeeds, frees nothing foreign and leaks nothing. A retyped result item is freed whole. A second release is refused. The arena's alignment, zero fill and plan limit also get a test.